The input reader does nothing. Both `readInputFile` and `readCptFile` are empty, so a run never loads the main input file or the CPT data file, and every later stage works on an empty problem. Both readers need to be implemented. The main reader should take in the title lines, record 4, the pile line, the soil rows and the optional blocks through record 18. The CPT reader should take in the point table. Values that are bad or out of range should stop the run with an error that names the file, the line, and what was expected, so users can fix their input.

At the moment `readInputFile(RunStore&, FreeFormatReader&)` and `readCptFile` are empty stubs. `setUnitLabels` sits between them and stays as it is. I need to fill in both readers against the record layout. The main file has three title lines and then records 4 to 18. The soil rows in record 10 are repeated `layerCount` times, each as a line of 6 values followed by a line of 14. The CPT file has a header of two values and then depth/tip-resistance pairs.

The reader gives me `read(n, what)`, `readReal`, `text(length, what)` and a list with `integer`/`real`. To report an error on the right line I need to know which line a given value came from, so I'm adding `line(index)` to the list; it returns the 1-based line number of that token. Every check then throws `InputError(file, line, message)`. The messages say which value is at fault and what is allowed, and most give the value found.

The pile line does not fit the free-format pattern. Its value count varies and its trailing values have defaults, so I read it as text of `kPileLineLength` and pass it through `parseValueList`. I need at least 7 values, and an empty value between commas is rejected. Values 8 and 9 default through `valueOrDefault`. The tip averaging code is taken only when the line has exactly 10 values and is 1 otherwise, because that is how the line is defined. Integers written as reals are truncated toward zero, and values outside the int32 range are clamped to the nearest end instead of overflowing. The NaN case falls to the minimum, since the comparisons are negated. After the line is read, `applyPileLineRules` and later `applyEnhancedEndRule` apply their rules, and `prepareLayer` runs for each soil row, resetting the defaulted flags first.

Which values get validated depends on where an invalid one would do damage. The unit system must be 1 or 2, and the print increment must be at least 1. The layer count must be 1 to `kMaxLayers`. Stickup length cannot exceed total length. The batter angle must satisfy |angle| < 90, because otherwise the segments would have no vertical thickness; I write this as `!(fabs < 90)` so NaN is caught too. The length increment must be strictly greater than 0. The block options in records 11, 16, 17 and 18 must be exactly 0 or 1. If a value such as 2 were accepted, the reader would skip the block while later stages would treat it as present, and the file would desynchronise without any message.

Counts of table rows (t-z print depths, t-z factors, movements, area points, CPT points) go through one helper. A count above the storage limit is an error. A count of zero or less means an empty block and is clamped to 0 rather than rejected, which keeps existing files that use 0 working. A one-row t-z factor table is read like any other and then applies at all depths. The first value of the CPT header is read as an integer to check that it is well formed, and then ignored.

The tests should cover these cases:
- a complete valid file populating every field;
- a pile line with 7, 9 and 10 values, checking the defaults and the tip averaging rule;
- a stickup longer than the total length;
- batter angles of ±90;
- a zero increment;
- block options of 2;
- counts just over each limit and counts that are negative;
- error messages carrying the correct line number for values that wrap onto a continuation line;
- CPT files with zero points and with the maximum number of points.